Loading pictures trusts whatever the file says. Pointing the game at a folder, or at a damaged or oversized picture, can make it try to allocate huge amounts of memory, hang, or quietly show a broken texture: a BMP cut short loads with black where pixels are missing. The loader also accepts formats the game never ships. Picture loading should refuse such files with a clear message naming the file and the reason, before any large allocation is made. Only BMP, JPG, PNG and DDS should be read, all under one common size limit.

Today LoadImageFile opens the path with an ifstream, seeks to the end and uses tellg as the size of the buffer it allocates. A folder opens without complaint on some systems, and the size it reports is meaningless. Nothing caps the size either, so any large file is read whole into memory. LoadImageMemory then passes the bytes straight to stbi_load_from_memory, casting the size to int without checking it, and trusts the decoder's own dimension limit. DecodeDds has its own limit of 16384 per side, but it sets out.width and out.height and allocates the RGBA buffer before it checks whether the file is long enough for the pixels it claims to hold.

I want one rule that every path obeys: the picture's size is checked from its header before anything is allocated, and it is checked against a single limit, kMaxPictureSide, with a message such as "picture of W x H is larger than N on a side". For DDS I drop the hard-coded 16384, use the shared check, and move the allocation after both truncation checks, in the block-compressed branch and the uncompressed one. For the stb formats I call stbi_info_from_memory first, which reads only the header, and apply the same check. I still set STBI_MAX_DIMENSIONS to 65536 as a backstop, but our own check runs first so the user sees our message rather than stb's terse reason. Before any of this I refuse inputs larger than INT_MAX, because the cast to int would otherwise wrap.

The decoder has two weaknesses that I handle before it runs. For JPEG, certain Huffman table definitions go beyond what the decoder copes with, so files that look like JPEG are checked first with JpegHuffmanTablesFit, which probably lives alongside LooksLikeJpeg in its own unit. For BMP, stb fills missing pixel rows with black instead of failing. So I read the BMP header myself and, for uncompressed files (compression 0 or 3, the only kind the game ships), compare the offset plus padded row bytes times row count against the file size. Anything odd, such as a non-positive width, a zero height, a bit depth above 32, or sizes over the limit, is left for the header check or the decoder to reject. A negative height means top-down rows, so I take its absolute value. I also disable TGA, since the game ships no TGA files and every extra format is more decoder code that a damaged file can reach.

For file reading I reject existing paths that are not regular files before opening them, and after opening I fstat the handle and check again, so the size comes from the open file and not from seeking. A file larger than kMaxPictureFileBytes is refused. I switch to fopen/fread under a unique_ptr with fclose, and I reset out to an empty Image at the start so a failed load never leaves stale data behind. The terrain and ini readers in other parts of the project get the same treatment, a regular-file test and a size cap before reading, so the approach is consistent across the project.

Edge cases to watch: an empty file should still fall through to the decoder's error and not read zero bytes as success. A path that does not exist should keep its "file not found" message rather than "not a picture file", which is why the regular-file test applies only when the path exists. A BMP header shorter than 34 bytes or without the BM magic is passed on untouched.

Tests should pin down the following. A folder path gives "not a picture file". A file over the byte cap is refused. A PNG, a BMP and a DDS each one pixel past kMaxPictureSide are refused with the size message. A BMP cut short by one row gives "BMP file is truncated", while a bottom-up and a top-down BMP of exact length still load. A truncated DDS fails with out left empty, and a TGA is no longer decoded.